Tovik can now handle savestates from ares, but when it rejects a file, the message still lists only ZSNES, Snes9x, RetroArch, Mesen, mednafen and bsnes. Users then get a false picture of which files it accepts. The message should also name ares.

Today, failedLoadChangesNothing_data builds the expected reason string, called neither, for files that are neither a supported savestate nor a battery save of A Link to the Past. It lists the emulators as "ZSNES, Snes9x, RetroArch, Mesen, mednafen or bsnes". Cases like the empty file, 300 KB without the ZSNES start, and the changed first letter all expect this text after the file's name. Once the message adds ares, the list has to read "mednafen, bsnes or ares", so the "or" moves to before the new last item.

This string is duplicated, not shared. The command-line test's kNeither constant needs the same wording, and the source that produces the message probably needs it as well. I still need to check for any other copies, such as translations or docs. The test should match the whole sentence exactly, so that if one copy drifts from the others, the mismatch shows up as a failure.